The icon-set build and check commands write their results straight to standard output. That output cannot be captured or redirected in one place along with the rest of the CLI, which makes tests and embedding awkward. Both commands should send their output through the same channel the CLI uses for other command output. What they print and their exit codes should stay exactly the same.

Right now Build prints one "written: " line per written path and one "removed: " line per removed path, each prefixed with the folder, which gets a trailing slash if it lacks one. It then prints an "unchanged: " count. Check prints either the JSON from ProblemsJson or one ProblemLine per problem, and it returns 1 whenever problems is non-empty. All of this goes through std::cout directly, and that is the only reason this file includes iostream. Because the commands are hard-wired to the process stream, a test or a host program can't collect what they print without swapping out std::cout globally.

The CLI probably has, or is getting, a shared output accessor in cli/output.h. I'll switch every write here to Out() and drop the iostream include, so these commands follow the same convention as the rest of the CLI. That seems better than passing a stream parameter through Build and Check, whose signatures other code probably depends on. The text, the ordering, the trailing newlines and the exit codes must not change. Note that the JSON branch adds no newline of its own. Other command files probably need the same treatment, which still needs a look. A test should redirect Out() and assert on the exact written, removed and unchanged lines, including the folder-slash handling. It should also check the JSON and plain-text problem output and both exit codes of Check.